When an operator row is inserted into czyxx without naming qt1, the column ends up NULL. It should instead behave like the existing seed rows, most of which carry 1, so code that reads qt1 gets a definite value for new operators.

Right now czyxx declares qt1 as a plain INTEGER with no default. The seed inserts give every column, so they set qt1 to 1 or 0 directly. Any insert that lists columns and leaves out qt1 stores NULL. The meaning of qt1 is unclear from the schema. Since the seed rows hold 0 or 1, it is probably a flag, and a NULL there would probably be treated differently from either value by whatever reads it. Giving the column DEFAULT 1 matches the common case in the seed data and needs nothing from callers. The alternative, NOT NULL without a default, would break any insert that omits qt1.

The existing INSERTs pass explicit values for every column, so they keep their 0 and 1 unchanged. An explicit NULL still stores NULL, because a default only applies when the column is omitted. I still need to check other schema or migration files for a matching czyxx definition. A test should insert a czyxx row without qt1 and confirm it reads back as 1, and that an explicit 0 stays 0.